Storage reads for targets and logical units currently call the native library directly on the web-server worker. While a slow native query runs, that worker serves no other clients. These reads should stop blocking the worker so that other requests keep being answered during them.

Today getStorTargets, getStorTarget and getStorLu return JsonDataPtr and call pelkStorDiscList, pelkStorTargGetInfo and pelkStorLuGetInfo inline. The handlers getTargets, getTarget and getLu call them inside co_return, so a slow native query holds up the whole worker. The PCIe side is already gaining native-thread reads, for example PcieDiscMgr::create, getPciePhy and getPcieConn as awaitables. I'll follow that model: make the three readers return asio::awaitable<JsonDataPtr> and send the native call through nativeRun. A blocking wrapper would only move the stall somewhere else, so I won't use one here.

The lambdas must capture plain values, not the resource references. funcId, port, target and LU numbers, toString(), storQueryLevel and a copy of pelkPaths are all taken up front, because the resource object may not outlive the thread hop. Following the convention noted in the disc manager's header, each awaitable gets a name before it is co_awaited, both inside the readers and in the handlers. Tests should check that each handler's JSON output is unchanged, and that the native call runs off the worker.